The FlightGear check program receives packets over UDP, turns them into inputs and applies them. It then reports how closely each control followed, but it says nothing about what the link costs in CPU. We want to know whether running the link all the time is cheap enough. The report should therefore state how much CPU the link itself spends per packet, and what share of a core that comes to at 10 packets a second. Any one-off setup cost on the first packet should be reported separately, so it does not inflate the steady figure.

Today the main loop waits for data and calls recv. It then runs parsePacket, does the running/start check, the comparisons against the previous packet, inputsForPacket against defaultMap and applyInputs, and stores the packet as previous. At the end it prints the pass/fail line for each Check, the GPS note and the overall verdict. Wall-clock time is tracked with steady_clock, but that includes the time spent waiting for packets, so it says nothing about the work done. The figure I want is the CPU used by the link itself.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to milliseconds. Using thread CPU time rather than process time or wall time leaves out sleep and any other threads. I take the reading right after recv returns, so the kernel receive and the wait are outside the window. The window closes after applyInputs. The first packet probably fills the conversion tables, so its cost goes into its own total and everything after it goes into another. Packets that fail to parse are skipped before any accounting, so they add nothing.

The per-packet average divides by packets - 1. I print the summary only when more than one packet came in, so there is no divide-by-zero and no empty average. The core percentage is the per-packet ms times 10, over 1000 ms, times 100. The averaged time also covers the Check bookkeeping done in the loop, which is small. This adds reporting only, so the pass/fail logic and the exit code stay as they are. A test could check that the "link cost:" line shows up after a run with several packets and is absent when there is one packet or none.